The log's start line is written through the code page tables. Those tables take milliseconds to build, so they delay a line that is only printable ASCII. Such a line should be written without waiting on the tables. The output must not change: same bytes, and the dollar still escaped when escaping is asked for.

Today encodeEscaped always calls tables() before it looks at the string, so even the plain start line pays for building the conversion tables. Printable ASCII, 0x20 up to but not including 0x7F, maps to the same bytes in the code page. A string made only of those characters can therefore go straight out with toLatin1. There are two exceptions. A dollar must still take the escaped path when escapeDollar is set. A control character is not plain text, so it has to go through the tables as well.

In the test I want to pin that the fast path matches the table path. First, every printable character except the dollar should come out the same as fromUnicode gives. Second, "Start$5" should give "Start$00245" when escaping and stay as it is when not. Third, a string with \x01 in it should still come out escaped as "a$0001b".